The screenshot set has no picture of the question the program asks when a window with unsaved edits is closed. Users and the help pages cannot see what that box looks like or what its buttons say. Add a screenshot of the question shown over the main window, with an edited quote open.

The screenshot list pairs a window name with a factory that builds a sample widget from the database. An optional size goes with each entry. Every existing entry is a real form such as TfrmSaleQuote, TfrmSaleShoukuan or Tfrmsalebillmanagement. The unsaved-changes question is a QMessageBox, so it has no form class. A modal exec would also block the grab.

So the factory for this entry has to do its own composing. It opens the main window and a quote, then edits a quantity cell so the quote really is dirty. It builds the box with the same title, text and Chinese button labels the program uses, and shows it without exec. It grabs both the window and the box, paints the box centred over the window with a thin frame, and hands back a QLabel holding the result. I give the entry an empty size so the label keeps its natural size.

The name "UnsavedQuestion" should probably be checked against how screenshot files are named and referenced.

A test should check that the entry produces a non-empty picture. It should also check that the temporary main window is deleted.